Label overlays always go to the GPU as 16-bit texels, even when every label in the map is small. Most label maps only use a handful of codes below 256, so the overlay texture takes twice the memory it needs, and every ray sample in the 3D view reads twice the data. Label maps whose codes all fit in a byte should be held in 8 bits. Every label must still show as its own code in both the slice views and the 3D view. Maps, and label maps with larger codes, should keep their full 16-bit precision.

Today uploadOverlayTexture allocates the overlay texture as GL_LUMINANCE16 for every overlay. It sets the unpack alignment to 2 and sends all of placed as GL_UNSIGNED_SHORT in one glTexSubImage3D call covering count, which can be smaller than the allocated size. The shaders presumably turn the normalised texel back into a code by assuming a 16-bit range. That assumption is what ties the texture to 16 bits even for a label map whose codes are all small.

My plan is to scan placed once when labels is true. I check whether every code lies below 256, so 255 still qualifies and 256 does not. If they all do, I allocate GL_LUMINANCE8 instead. Maps are never narrowed, since their values need the precision. The catch is the upload. Handing GL_UNSIGNED_SHORT data to an 8-bit internal format would make GL rescale the normalised value, so a code like 9 would collapse toward zero. I therefore convert the codes to bytes myself. To avoid a second full-volume buffer, I reuse a single slice-sized vector and upload one z-slice at a time. Rows of bytes can have any width, so the alignment has to be 1 on that path. The saved alignment is restored afterwards on both paths, as it is now, and the nearest/linear filter choice is unchanged.

The shader now has to know which range the texel came from, so it can't hard-code it. I keep the scale alongside the other GPU state as overlayCodeScale: 255 for a narrow label map, 65535 otherwise, with 65535 as the default. setOverlayUniforms passes it as a new overlayScale uniform, which needs its entry in the uniform table. The shader code that reads the overlay still needs a look so it multiplies by this uniform instead of a constant. The same round of work splits the ray-cast overlay programs by kind. castOverlay takes labels, map or none, and castVolume picks from v.overlay.kind. That split probably matters for how the label lookup uses the code.

A test should build a scan with label regions on both sides of the byte boundary, for example 9 and 5000. It should render the 3D view and compare the whole image, not just one pixel, against the expected result, within a small byte difference. It should do the same for a float map over the same regions. A case with every label below 256 is worth adding, so the 8-bit path is exercised and a small code like 9 is shown to survive the conversion.